Each wlhost command currently gets its raw argument list and parses it itself, so option handling is scattered. Command-line reading should happen in one place. Each command should receive options that are already checked, so that parsing and errors stay consistent and the commands can be tested directly.

Right now this header declares infoCommand, runCommand, validateCommand and validateCaseCommand. Each takes an Args vector of strings, and kUsage is exported as well. That means every command interprets its own argument strings. I want app.cpp to own parsing. So the header will declare a plain options struct per command. InfoOptions holds the library and a json flag. RunOptions holds the library, rate (default 44100.0), block (default 1024), the ordered "NAME=VALUE" pin strings, seconds with -1 meaning not given, and the realtime and json flags. For wav and plot it keeps a path plus a wavGiven/plotGiven flag, so that giving an option can be told apart from leaving it out.

Keeping pins as raw text is deliberate. The run command resolves names against the instance and reports unknown pins or non-inputs, which it can only do after loading. The validate commands and kUsage disappear from this header. Probably validate and usage move elsewhere, or validate goes away, and that still needs a look. Tests should pin down run's reporting of a bad pin name and of a pin that is not an input.